The drive watcher and the drive probe each decode the escaped mount point fields of the mount table on their own, and the two decoders differ in small ways. The same mount point can therefore come out as two different paths. Both should decode a mount point identically, so their results can be compared reliably.

DriveWatch::readMounts runs field 4 of each /proc/self/mountinfo line through its own local unescapeMountPoint. DriveProbe has a near-copy, unescapeMountField, in its anonymous namespace. They disagree in two ways. The watcher's copy accepts any three-digit octal value, so an escape like \777 gets squeezed into a char, while the probe's copy only converts values below 256. The watcher decodes the bytes with QFile::decodeName, while the probe uses QString::fromUtf8. A path with non-UTF-8 bytes, or an odd escape, can then differ between the two, and matching a watched mount against a probed one silently fails.

Rather than patch both copies, I keep one: a public static on DriveProbe that keeps the below-256 check and decodes with QFile::decodeName, since mount points are file names. DriveWatch calls it, and its local copy goes away. Tests should check that \040 becomes a space, that \134 becomes a backslash, that \777 stays literal, and that a backslash with fewer than three characters after it is left alone.